The change history works only for the local file store. The PostgreSQL store answers history, deleted customers, bring-back and change notes with "not yet", and it ignores whoever setActor names. Clerks on a shared server get no record of who changed what, and they cannot bring back a customer that someone deleted. The server store should keep the same history as the local file. That means the same time format and the same way of storing a customer's texts, so both backends read and filter history alike. The history tests should run against both backends.

Today the SQLite change log keeps its own private helpers in an anonymous namespace. timeText turns a QDateTime into UTC ISO 8601 with milliseconds. timeFrom reads such a string back and marks it UTC. textsJson packs a CustomerRecord's list of texts into one compact JSON array. recordFromJson unpacks the array and gives nullopt when the text is not an array. Everything in the file uses them: pruning rows older than KeptYears, writing History and Deleted rows, taking a deleted customer back, and reading history with its from/to filters.

A PostgreSQL change log now has to write the same history. The PgCustomerStore header will hold a PgChangeLog built on the store's connection, and setActor will go through to it. If that log picked its own time text or its own JSON shape, the two backends would drift apart. The history filter depends on the format because it compares times as text: SQLite's query checks `at >= ?2` and `at < ?3` against strings, and that is only correct while every stored time is UTC in one fixed format. I want one definition that both logs share.

The code already points to a home for these helpers. ChangeHistory declares ChangeKind, changeKindName and changeKindNamed, which both logs use already. I'll move the four helpers there under backend-neutral names. The time helpers become historyTimeText and historyTimeFrom, because a bare timeText would be too general for a shared header. textsJson and recordFromJson keep their names. A new comment explaining why times are UTC ISO with milliseconds, so that they sort as text, goes with them. So does the one-column-JSON comment. I'll also add importNote there, so both stores word an import's history row the same way. A shared SQLite-and-Postgres utility file is the other option, but it would split history knowledge across two places for no gain. The QJson includes move to ChangeHistory.cpp with the code that uses them.

In SqliteChangeLog itself nothing changes in behaviour. The prune cutoff, the write and keepDeleted timestamps, takeDeleted and deletedCustomers parsing, and the history filter bounds all call the renamed helpers with the same logic. The edge cases stay as they are. An empty filter.from or filter.to still binds '' so the query skips that bound. A Deleted row whose JSON does not parse still makes takeDeleted fail, and deletedCustomers still skips it. It is worth checking that ChangeHistory.h already includes what the new declarations need, such as QDateTime and the CustomerRecord type, or adds those includes.

Other code has to follow. PgCustomerStore gets real history, deletedCustomers, bringBack and noteChange on top of PgChangeLog. It also gets a setClock hook so tests can age rows. Its private helpers change shape too: writeIfUnchanged no longer takes a statement and message, and there are new insert and putBack helpers. Finding stays "not yet" on the server for now, and the header's comment should say that only finding is still missing.

The history tests become data-driven over StoreBackend::names(). They open each backend through a helper that skips with a message when no server is running. everyChangeIsWrittenDown and oldHistoryIsForgotten should pass the same way on both backends. Deleted-customer bring-back and failed-history-fails-the-change probably need the same treatment. The older-file test stays file-only and works through FileBackend and snapshot(). It should still show that opening a file that only has Info leaves it byte-for-byte untouched until the first write.